RestrictDllSearchToSystem32 returns whether the DLL search really became System32 only, but callers can drop that result without any warning. The declaration should make ignoring the result visible to the compiler. The one place that does ignore it on purpose, at startup in WinMain, should still build cleanly and say why dropping the result is fine there.

WinMain calls tx::RestrictDllSearchToSystem32() first thing and throws the bool away. The header documents that it returns true only when the search is System32 only. On older systems, such as Windows 7 without KB2533623, it drops only the current directory, and the program's folder stays in the search. So the result matters, and a future caller who ignores it could wrongly assume System32-only loading. I am marking the declaration [[nodiscard]] so the compiler flags any unchecked call. That is better than, say, a comment on the declaration alone.

WinMain has no use for the value at this point. My understanding is that the fallback is already covered because SystemLibrary loads by full path, though I still need to check that claim in that code. So I cast the call to void and note the reason there. Every other call site of RestrictDllSearchToSystem32 needs a look so the build stays warning-free. There is nothing here for a test to pin at runtime. A clean build with warnings as errors is the check.